The editor has no way to see which version is running or other basic facts about the program. Users and support need this to report and track problems. The menu should offer Help > About, which opens a dialog with that information.

Windows builds the main window and then, after the login window, creates the password, company-name, read and write dialogs. It passes them to MainWindow through setDialogs, and MainWindow opens them as modal dialogs. Nothing shows version or program details. I'll create the About dialog in the Windows constructor after the others and give it the DataFolder, probably because it reports paths or data details. It is parented to mainWindow so Qt disposes of it. I'll hand it over with its own setter, setAboutDialog, rather than extending setDialogs. That leaves the existing four-dialog call and its comment alone and lets the About dialog be optional: aboutDialog_ defaults to nullptr.

The Windows struct needs an AboutDialog* member, and the header a forward declaration. MainWindow needs a showAbout slot, which still has to be wired to a Help menu action. showAbout should check for a null pointer before calling showModal. A test should confirm that Help > About opens the dialog when it is set, and does nothing and does not crash when it is not.